The logging module plugs itself into the tick, window-close, window-open and log-echo hooks, but only fills a hook if it is still empty. Any hook already set is silently kept, and the module owns its own wiring. Hook wiring should be done centrally by the application, with each hook always pointing at the logging functions. That makes the wiring explicit and testable by identity.

Right now logging_install_hooks sets tick_hooks.log_tick, win_hooks.log_close, open_hooks.log_set_window_mode and log_hooks.echo only when each is null. Its handlers sit in an anonymous namespace, so nothing outside can name them. The existing test even checks that a pre-set open hook survives. Central wiring needs those handlers visible. So I am dropping the install function and moving the three handlers out of the namespace. I am renaming them with a log_ prefix, so log_window_close, log_window_open and log_echo_in_window, and declaring them in the header. The application side, probably app_wire_logging in the subsystems file, assigns them outright. The input module is getting the same treatment, so this keeps one style across subsystems.

The behaviour of the handlers stays as it is. Close still calls log_close only when rec->logging is set. Echo still checks win_is_record and a live hwnd. Open still derives the reload value from OPT_LOG_RELOAD. The test should call app_wire_logging after clearing the hooks. It should then assert pointer equality for log_day_check, log_window_close and log_window_open, and keep the existing check that closing writes the closing header. I still need to confirm that the wiring also assigns log_hooks.echo.